The tab-control source doesn't match the project's agreed formatting. A couple of functions sit on one long line, one of them past the column limit. Bring the file in line with the shared style so a formatter check passes and later diffs only show real changes. Behaviour must not change.

Right now CAdUiTab::GetDialogPtr is one long return statement. It bounds-checks index against m_pages.size() and returns the page pointer or nullptr, and the line runs past the column limit. ActivePage is a one-line function body that forwards GetCurSel() to GetDialogPtr. The style elsewhere looks consistent: short functions get a braced multi-line body, and long ternaries break before the colon, with the colon aligned under the question mark. The other sources are probably getting the same reflow, so this file should follow the same rules rather than a hand-picked layout.

This is whitespace only. The condition index >= 0 && index < size stays exactly as it is, including the casts. ChooseTab and the other lines already fit the style, so I leave them alone. There's nothing new for a test to cover. What matters is that the existing tab tests still pass. Running the formatter in check mode should report nothing for this file.